Opening a file to rewrite it in place should fail with "access denied" when the path is a folder or a read-only file. Today the outcome depends on whether the process is elevated, so behaviour differs between an ordinary user and an administrator.

Right now open_file_update returns early with ERROR_FILE_NOT_FOUND when the path does not exist. Otherwise it goes straight to CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and it relies on the system to refuse a directory or a read-only file. That refusal is fine on a plain Windows box. A compatibility layer or filter that runs the process as an administrator may hand back a writable handle anyway, and then callers would end up rewriting something they never meant to touch. So I want to refuse explicitly before CreateFileA. I read the path's attributes, and if either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set, I set ERROR_ACCESS_DENIED and return 0. That is the same failure shape callers already get from the existing early return.

If GetFileAttributesA fails I fall through to CreateFileA rather than guessing, so the old error handling still decides. A small race remains, since attributes can change between the check and the open. I accept that. A test should pin down that a read-only file and a folder both yield 0 with ERROR_ACCESS_DENIED, and that a normal file still opens.